The settings dialog cannot open the sender manager, and it cannot jump to theme organising. Users who are adjusting settings have to close the dialog and find these tools some other way. The network page should get a button that opens the send dialog with no note attached. The default-note page should get a button that asks the app to organise themes.

The settings dialog test file checks page behaviour through accessors such as network_page() and default_note_page(). It has nothing that reaches the SendDialog. I want the network page's manager button to open SendDialog modally with no note. In that state the dialog should act only as a sender manager, so its sender-kind box and send button are both disabled. I also want the default-note page's organize button to emit an organize_themes_requested signal from SettingsDialog. Opening a theme organiser directly from inside settings is the alternative, but a signal leaves that to the owner, which probably already has the themes. SendDialog needs sender_kind_box() and send_button() accessors, and the pages need manager_button() and organize_button().

The test should use answer_modal to check, while the modal is up, that both controls are disabled, then reject it. That pins down the case where there is no note. It should then click organize and expect exactly one signal emission.